The gift-certificate log reports require every caller to pass in a database connection. Each caller then fetches the same application connection just to hand it over, so screens stay tied to the connection machinery for no good reason. The other data helpers for renewal reminders and package lists have the same problem. The report calls should take only what the report actually depends on: the date range, or the name kind and pattern. The data layer should own which connection is used.

Right now `GiftLogReports::byDates`, `byName` and `names` each take a `QSqlDatabase` as their first argument. They pass it straight to `read` or `RunBound`. The only caller I know of is the gift log reports screen, and every call there passes `GetConnection()`. That is the sole reason the screen includes the connections header. So the parameter gives callers no real choice. It is just plumbing. I'll drop it and call `GetConnection()` inside each function, next to the query. The header no longer needs `<QSqlDatabase>`. The screen drops `GetConnection()` from its calls and no longer needs its connections include.

I'll do the same for `RenewalReminders` and the `PackageList` helpers so the data layer stays consistent. The loop in `RenewalReminders::move` takes one connection up front and reuses it rather than fetching one per key. The query text, the date bounds (`to.addDays(1)` with a half-open range), the LIKE escaping and the ordering all stay as they are. Only where the connection comes from changes. I still need to search for any other callers of these signatures, including tests that may hand in a private database. Those would now have to set up the default connection instead. A test should confirm that `byDates` with the same day for from and to still returns that whole day. It should also confirm that `names` still returns the empty entry for certificates without a name.